Rendering a statement with many text parameters does more work than it needs to. For every quoted text, the connection looks up the parameter's column to find its repertoire and length, and then cuts the fitted text to that length even when it is already short enough. Rendering the same statement again repeats all of this. Bulk inserts should be cheaper: each column's limits should be found once per statement and connection, and a text that already fits should be passed through without the extra pass.

Today TextColumns::Fit(text, table, column, fitted) calls Find for the column on every call. It takes the column's repertoire, or narrowest_ when the column is unknown, and appends the text fitted to that repertoire. Then it always calls CutText whenever MaxChars gives a limit. Statement::Render reaches this through Connection::AppendQuotedText once per text marker on every render, so the lookup happens again and again for columns that do not change while the connection stays open. I will split the lookup from the fitting. A small value holds the repertoire and the optional max_chars. FittingOf computes it, and Fit becomes a static function that takes that value. The string-view Fit is kept as a wrapper, so its callers stay the same.

There is also a cheap early exit. Every character takes at least one byte, so when the fitted text's byte size is not more than max_chars, the text is already whole and CutText can be skipped. Texts longer in bytes still go through CutText as before. Connection gets TextFitting and an AppendQuotedText overload that takes a fitting. Statement caches one fitting per parameter and clears the cache in Prepare, which runs again when the connection's Generation changes, so stale limits are not reused. Tests should check that a multibyte text shorter in characters than max_chars but longer in bytes is still cut correctly, that unknown columns still get narrowest_, and that the cached fittings are refreshed after a reopen.